When a tileset's "held in" line names the calculator variable, translators cannot make "archived" agree with the kind of variable. In French a program is masculine ("archivé") and an AppVar or a picture is feminine ("archivée"). Today "protected" and "archived" are translated as standalone words and appended, so one form serves every kind of variable and the French output is wrong for some of them. Each description should be translatable as a whole phrase so languages with grammatical gender read correctly.

Right now programText builds a QStringList. It translates "%1 picture %2", "%1 AppVar %2" or "%1 program %2", appends separately translated "protected" and "archived" words, and joins them with ", ". A translator sees "archived" as one isolated string, so French can only pick one gender for it, and it comes out wrong for at least one kind of variable. Adding a translation context or a disambiguation comment would not help, because the same lookup serves every kind. The real fix is to give translators the whole phrase. Only programs can be protected, so there are eight combinations: picture with or without archived, AppVar with or without archived, and a program that is protected or not, each with or without archived.

I'll pick one source text with QT_TRANSLATE_NOOP so lupdate still extracts all eight. Then I'll translate it once with QCoreApplication::translate in the "TilesetReport" context and fill %1 and %2 with the calculator and the name. The protected-program branch has to come after the picture and AppVar checks so it keeps the old order of precedence. The French .ts file then needs entries for the new strings. The old standalone "protected" and "archived" entries probably become obsolete. A test should run "info" in French on an archived AppVar and on an archived protected program. It should check that the lines read "AppVar … archivée" and "programme … protégé, archivé".